The desktop side's split failure messages include the worker's SplitEngine header just to read its error code numbers. Merge does the same with MergeEngine. That ties the GUI and its tests to worker internals such as the piece writer pool and the PDF service. The error codes are part of the contract between the desktop program and the worker, like the job files. They should live in a shared place that both sides can include without the desktop side pulling in engine classes. The numbers and messages must not change.

Today the split messages code includes worker/JobErrors.h and worker/SplitEngine.h. It switches on SplitEngine::SourceNotFound, DecryptionFailed, NoSizeLimit and the other codes to choose a sentence. SplitEngine declares those codes as a nested ErrorCode enum. Its header brings in the outline, journal and writer pool headers, so a purely textual class depends on the engine just for eight integers. MergeEngine has the same pattern, and Merge::run even uses MergeEngine::NothingToMerge directly.

I am moving the enums into protocol/JobErrors.h as SplitErrors and MergeErrors, with the same values. SplitEngine and MergeEngine will inherit from them. That way the worker's existing code, which writes SplitEngine::NoRangeExtracted and similar, keeps compiling unchanged, and the desktop side names the codes through SplitErrors:: or MergeErrors::. I considered declaring the enum in the protocol header and aliasing it in the engine, but inheriting keeps the unqualified names available inside the engine's own methods with no extra lines. JobFiles, OutputJournal and Progress move to protocol/ as well, since they are the same kind of shared contract. Every include of the old worker/ paths has to follow: the launchers, OutcomeText, FailureCause, the tests, and the comments that cite worker/JobErrors.h.

The values are written to job files and compared on the desktop side, so they must not shift. The switch here still mixes in JobError::WorkerNotStarted, so the split codes and those codes must stay distinct. A test should check that each split and merge code still maps to the same message text.